The command-channel benchmark measures host CPU per command for only some of the adapters. Each of those is set against the wire time of its own link. That covers CCID, HID key, the serial module, the serial lock module, plain serial and SCSI. Their rows carry no target, and the verdict rests on the inproc rows alone. Several adapters have no row at all: the TF card, Bluetooth, the HID e-wallet, the sector disk (plain and under the sector key), the simple disk loader and the USB-to-SPI bridge. The benchmark should cover all of them. Each should sit beside a fair model of its link, and every adapter row should be judged against the 2 % target like the inproc rows.

Today runAdapter records req_B, rep_B and host/wire_% for each adapter row but no target_% and no met counter. The context string "verdict" says that only inproc_* rows decide. The adapter rows measure the same thing the inproc rows do: the library's own cost against an in-process scripted end, with no umockdev forwarding on the calling thread. So there is no reason to hold them out. I will add target_% and met in runAdapter itself, with the same 2 % comparison, so every adapter row picks them up. I will also reword the header comment and both custom contexts to say the verdict covers inproc_* and adapter_* rows.

The bigger gap is coverage. TF card, Bluetooth, HID e-wallet, sector disk, simple disk and mock SPI adapters exist, but nothing times them. Each needs a reply built by its simulator's codec, never by the library's encoder, as the header promises. TF card replies come from tfReply with status 0x9000. Sector answers come from DiskSimCodec::answer, and for the enciphered row from aes256Ecb under the key that BaseAPIEx_SafeDisk::getCryptParam returns. The e-wallet uses HidKeySim with command byte 0xD0 for the plain channel, plus the trailing extra report. Mock SPI asks SpiBridgeSim for its answer to an 0xA1 write (BE16 length, then data). If the bridge simulator refuses, the row is skipped with an error rather than timed against nothing.

The wire models need to be honest per link, and several repeat. The Bulk-Only sum, 31-byte CBW plus 13-byte CSW around a data phase, already appears inline in the scsi row. It is needed again for tfcard, sector and simple_disk, so I will pull it into one bulkOnlyUs helper. The same goes for the whole-report HID formula, which hid and ewallet share. Bluetooth is new. I will model basic rate at 1 Mbit/s in DH5 packets of at most 339 bytes, each costing 126 us plus 8 us a byte and never less than one 625 us slot. A do/while keeps a zero-byte direction from costing nothing. TF card counts only the USB mass-storage hop, not the card's own bus behind the reader. Mock SPI is just two full-speed bulk transfers.

Edge cases sit in the byte counts. For sector, the two command blocks with their length byte ride in CBWs, so written minus 2×17 is the data-out. That is the same subtraction scsi already uses; I should confirm the Velaro command block really is 16 bytes there too. For simple disk the blocks are FC plus the command byte after a length byte, so 2×3 comes off. Simple disk's read phase asks for exactly n bytes via param.readLength, and the row checks that getResponseLength equals n. The sector row checks the same, and mock SPI checks status 0x00. Each row passes the true reply size to runAdapter so rep_B is right.

Other parts of the tree move with this. The sector framing now builds into a growing buffer through a wrap helper. The one-exchange path leases its receive buffer and bounds the wrapped request by the exchange size. The new benchmark rows exercise those paths, so they should not regress them.

Tests should pin down the behaviour the rows lean on. CCore must refuse a request one byte past the exchange bound before sending, and must not trust a transport that claims more than its room. Simple disk and raw sector reads must give zeros, not stale bytes, after a short answer that follows a long one. On the benchmark side, each new row should run at 16 and 240 bytes without SkipWithError, and show met alongside host/wire_%.